When an export fails because the cuts remove the entire source, the "nothing is left to export" failure should be one well-defined error that every exporter path reports the same way. Today the exporters infer failure from whether an error's message happens to be empty. That is fragile and can misreport why an export failed.

Right now `handleProjectCreationError` builds the "Nothing is left to export" error inline. It does this when there is no export project and no `error_`. Meanwhile the single-file and multi-file `exportAsset` paths, and the per-slice step in `scheduleExportNextTo`, start from a default `Error`. They decide whether something went wrong by checking `error.message.isEmpty()` rather than whether a project came back. A null project with an empty message and a real project with a stray message are both handled wrongly.

I'm moving the error into a static `nothingLeftToExport()` on `CWExporter` and declaring it in the header. Callers can then seed their local `Error` with it and pass it along only when the project is null. `handleProjectCreationError` still falls back to it when `error_` is unset. A test should pin down that a full-cut source fails with code 2 and this message, both for single-file and multi-file exports, and that a slice whose copy yields no project reports the same error.